The memory tests measure heap use by calling glibc's mallinfo2 directly, and each test file writes its own copy of that helper. The tests therefore build only where malloc.h and mallinfo2 exist. The LogWriter batch test also hides a negative difference by clamping "before" with std::min. The tests should build everywhere from one shared way of measuring heap use. Where heap use cannot be measured, the memory-bound test should skip with a clear reason.

Today this test file has its own heapInUse that returns size_t, adding uordblks and hblkhd from mallinfo2. Another test file has a near copy named HeapInUse that returns qint64. Both include malloc.h, which ties the suites to glibc. I am moving the measurement into one shared header that both files include. That header gives a signed 64-bit heapInUse, plus a flag saying whether measuring is possible and a reason string for when it is not. Because the value is signed, the std::min trick goes away. If the heap shrank while the lines were written, held is simply negative, and that still passes the "less than 1 MiB" expectation honestly instead of being clamped to zero.

ABatchHoldsOnlyTheLinesItsBoxShows checks that 100000 lost lines of about 1000 characters each keep less than 1 << 20 bytes alive. That check means nothing without a real measurement, so it should call GTEST_SKIP with the reason rather than compare against zero. I also need to add cstdint for std::int64_t. The other file's call sites only need renaming to the shared function. Its tests probably need the same skip guard, which I should still check. After the change, the test should still pin the under-1 MiB bound on platforms that can measure, and it should skip cleanly on platforms that cannot.